Today the stream-pass helpers read and write process-wide settings. The stream selection comes from the command-line module. The start-up-tick state comes from the global settings. The resource folder for each resolution is written into a global field on every pass. This makes a pass hard to test: a test has to reset daemon state and then inspect globals to see what a pass computed. The wanted outcome is that the stream helpers work only from what they are given and hand back what they compute. A pass can then be driven and checked from an explicit configuration, with no hidden shared state.

Right now `update_selected_streams` asks `stream_selected(s)` for each stream. It calls a callback that takes only the stream number, so the callback has to reach into `g_settings` for everything else. That includes `tick_rearm_pending`, which decides whether an unsupported-size cause is said once. `stream_ready_for_pass` hands back width and height through two loose pointers. `write_resource_dir` joins prefix, resolution and slashes straight into `g_settings.resource_dir`. Because of that, each pass mutates a global that later readers pick up implicitly. The root cause is that the per-pass inputs (selected streams, prefix, start-up tick) and outputs (frame size, resource folder) travel through shared state instead of arguments.

I'll pass the parsed `Stamp` and the start-up-tick flag into `update_selected_streams`. The selection check becomes `stamp.streams[s]`, and the stream callback receives the stamp, the stream and the flag. Frame size moves into one `FrameSize` out-parameter that `get_stream_format` fills through `&frame->width` and `&frame->height`. The resource folder becomes a pure function, `resource_dir_of(prefix, frame)`, that returns the joined path in a small value. It no longer writes a global. One option was to keep `write_resource_dir` and just have callers copy from the global. I reject that: it keeps the hidden coupling and the test would still read a global.

The join has to stay exactly as before. The result is "%s/Qirel_Res/osd_res_8bit_%d_%d/" with padded decimals, a trailing slash, and the doubled slash when the prefix already ends in one. The early exits also stay: the slot-range check against `kStreamSlotCount` with its once-only message, and the `kStreamStateReady` test. A negative callback result still aborts with -1, and a positive one still marks the pass submitted. The includes for `command_line.h` and `settings.h` go away here.

Callers have to follow. The FreeType pass builds its view from the stamp and the directory value. The tick passes whether no pass has submitted yet as the start-up flag, and the command-line parser fills a `Stamp`. Tests should then pin down a few things. The logo path comes out as "/etc/init.d//Qirel_Res/osd_res_8bit_1920_1080//osdlogo-8bit.bmp". Selection follows `stamp.streams`. The unsupported-size message is said once while the start-up flag holds and on every pass after that.